The benchmark's step-by-step time breakdown puts gathering the running terminals' accounts into "other". The same goes for the drive search and building the window. That leaves a large share of startup time unexplained. The breakdown should give the accounts work its own line, so slow startups can be traced to their cause.

CRunningAccounts works out the accounts in two places. Its constructor snapshots the terminal windows through g_mtAssist and matches executable folders to accounts. AccountOf looks a folder up and falls back to GetAccountFromLogs, which reads the journals. Neither opens a step on the clock today, so their time lands in whatever step is current, probably "other". I'll put a CStepTime for the new accounts step at the top of both. Nested steps subtract their inner time, so AccountOf called from within another step is still charged correctly. A single clock around the callers wouldn't catch every place the lookup happens.

The step enum, its name and the thread check come with the other files. The header's comment now says steps on other threads aren't counted. That matters if AccountOf runs during a health reading on another thread, because Enabled then returns false there. A test should confirm that the time for the accounts step is non-zero after a benchmark run that finds terminals. It should also confirm that calls made off the clock's thread don't add to it.